When a setup contains records the runtime cannot install yet (BDE aliases, MDAC, SQL Server databases, COM+ applications), the install does not fail until it reaches the first such record. By then the folders, files, shortcuts and registry keys before it are already in place, and the message names only that one record type. The install should refuse such a setup before it changes anything. The message should say that nothing was changed and name every offending record by what it is, its object type and its ID. The user then gets a clean refusal instead of a half-done install.

Today TInstaller::install opens the container and walks the records in one pass. For each record it plans and installs folders, files, shortcuts and registry entries. When it meets any other kind it throws EInstallFailure with "this setup runtime cannot install ... records". The check sits inside the same loop that does the work, so everything earlier in the stream has already been written to disk or the registry. The user is left with a partial install and learns about only the first unsupported record.

The cure is a separate read of the whole container before the real install starts. I want a pure function, UnhandledRecordText, that maps one TContainerRecord to a description, or to an empty string when the runtime handles it. BdeAlias and Mdac become "runtime", Database becomes "SQL Server database", and MtsApp and MtsComponent become "COM+ application". The RecordKindName and the ID follow in parentheses, as in "SQL Server database (MSDB, ID 7)". A record with no ID, or an empty one, gets no ", ID" part. A Script record stays empty, since it belongs to a database and naming it again would only add noise. FindUnhandledRecords then loops reader.Next over a fresh reader and collects the non-empty texts in stream order. File contents are skipped by Next itself, so the scan stays cheap even for large files.

I could instead make the existing loop collect problems and defer them, but that loop acts as it reads. Checking up front is the only way to say honestly that nothing was changed. A second TVolumeReader and TContainerReader over the same setup costs one extra read of the headers, which is acceptable. The installer gets a small refuseUnhandledRecords step at the top of install. It joins the descriptions with ", " into one EInstallFailure message that states nothing was changed. A damaged container throws the reader's own error during this scan, which is still before any change.

I keep the old throw inside the install loop as a backstop and only note in a comment that such records are already refused earlier. Removing it would leave the loop silently accepting kinds it cannot handle if the two ever drift apart. The declarations go in the plan header next to the other helpers, documented with the example text.

The tests live with the install plan tests. A data-driven test runs every record kind through UnhandledRecordText. Folder, file, shortcut, registry, command and script must give an empty string. The five unsupported kinds must give the exact text, with and without an ID, for example "COM+ application (MTS_COMPONENT)" when the ID is missing. This pins down both the kind-to-description mapping and the ID formatting. For the container scan I pull in the reader test helpers (text, fileRecord, writeSetup, openingItems) to build real setups in a temporary directory.

One case has a folder, a file with 5000 bytes of content and a registry record, and must find nothing. That shows the scan walks past file contents without misreading them as records. The other case adds an MSDB record, probably followed by its script item, and an MTS_COMPONENT record after a file. It must list exactly the database and the component, in that order. That shows the scan goes past content and handled records to the end, keeps stream order, and does not report the database's script separately.